Writing a value to an options INI file rewrites every line with CRLF ends. A file kept with LF ends, or with mixed ends, comes back with all its line ends changed, even lines that were never touched. Unchanged lines should keep their own ends, and new lines should follow the file's existing style. Saving a group of settings also needs to be all-or-nothing: if one value cannot be stored, the file should stay exactly as it was, not be left half updated.

Today `LoadLines` returns a plain vector of strings and `SaveLines` writes them back. Each `WriteString` reads the file, changes one line and rewrites the file with CRLF ends. Once a line is split off, its original end is gone, so there is nothing to write back but CRLF. A caller saving many options also rewrites the file once per value. If a later value is rejected (a line break, "]" in a section, "=" in a key), the earlier values are already on disk.

I'll replace the vector with a private `Contents` type, declared in the header and defined in the source. It keeps the line texts and their ends in parallel vectors, plus the end to use for added lines, taken from the first line's end and CRLF for a new file. The source also keeps a leading UTF-8 signature. Storing the end inside each line string is tempting, but every section and key match would then have to strip it. Parallel vectors leave `FindSection` and `FindKey` working on clean text. On top of this, a batch write places each value into one loaded `Contents` in turn, as `WriteString` would, and saves once only if every value was accepted. Calling `WriteString` in a loop could not give that all-or-nothing result. `WriteString` itself should probably go through the same placement code.

The edge cases are a last line with no end, which must stay without one; an empty or missing file; LF-only and mixed files; and a rejected value in the middle of a batch. Tests should check that an LF file stays LF byte for byte apart from the changed value, that a new key or section in an LF file gets LF, and that a batch with one bad key leaves the file unchanged.